Headless input scripts can drive mouse, keys, focus, screenshots and the end of a run, but they have no way to make memory run out at a chosen moment. Script authors want a `memory full` event, so that how the app behaves when allocations start failing can be reproduced from a script.

The script parser turns each line into an Event by matching the command word. It fills in kind and text, or sets an error such as "unknown event". The send switch then acts on each kind, for example writing a screenshot and reporting on stderr, with the line number, when that fails. The process layer now has use_up_memory. It caps the address space at what the process already holds and takes whatever the allocator still has free, so scripts can use that call rather than inventing their own way to run memory out.

I add a memory kind. It takes exactly one word, compared through lower, so "FULL" is accepted too. Any other count or word gives the error "memory takes full". This leaves room for other memory words later. In send, a false return means the limit could not be set. That is reported on stderr like a missed screenshot, and the run goes on. A test should check that the parser rejects a bare `memory` and `memory low`, and accepts `memory full`.